The cross-section classification of rolled rectangular hollow sections uses the wrong flat width. Their flanges and webs are checked with the recorded clear widths or h_t, and their stresses are evaluated between corner radii, not over the flat width b − 3t that the standard uses for rolled sections. For welded boxes the recorded widths must stay valid. The full print of the classification also never says whether the stress distribution of a part under a gradient was found plastically or elastically. A reader needs that to follow the result, and the short print should stay free of it.

Today, in Eval_Profile_Parts, types 8 and 16 share one branch. The top and bottom flange end points sit at ±(b_fo/2 − t_w − o_r) and ±(b_fu/2 − t_w − o_r). The web runs from t_fo + o_r to h − t_fu − o_r below the top, shifted by z_s. In Classify_Section, PROFILTYP_RECHTECK and PROFILTYP_KASTEN also share a case. The flanges are measured with c_o and c_u, the webs with h_t. A rolled rectangular hollow section therefore gets the recorded width or a radius-based width. It does not get the flat width the code rules ask for. The box, which has no rounded corners, is fine as it is.

I want one rule for that width, shared by the classification and the stress evaluation. It should take the outer width, the two walls at the ends and the part's own thickness, and give outer − t_a − t_b − min(t_own, t_a, t_b). For equal walls that is b − 3t, the flat part under an outer corner radius of 1.5t. I use the thinnest of the three walls rather than the part's own thickness because a smaller inner radius would otherwise give a width shorter than the part that actually buckles. The recorded c wins when it is larger. I declare this rule in the shared header so the classification file can call it as Rhs_Clear_Width. I could have written b − 3t inline or adjusted o_r, but unequal walls and records with a larger c would be handled wrongly then.

For the stresses, only type 8 changes. Type 16, the box, keeps its present end points. The flanges use half the clear width as e. For the web, I keep the centre of the old span (z1 + z2)/2 and lay the clear height symmetrically around it. That way the web stays where it was and only its length follows c. The horizontal positions yt and yb stay as they are. In Classify_Section, RECHTECK gets its own case with the new ratios: flanges against t_fo and t_fu, webs against t_w. KASTEN keeps c_o, c_u and h_t.

The second need is the note. Calc_Alpha_Plastic knows both facts I need. From the return value of Eval_Profile_Parts, which I take as "a part has a gradient", it knows whether there is a gradient at all. From whether f_y is positive and Calc_Plastic_Axis_Shift finds an axis, it knows whether a plastic axis was found. So it gets a FILE* stream. With a gradient it prints one of two sentences after Check_Line_Prefix: alpha for classes 1 and 2 plastic and psi for class 3 elastic, or both found elastically. The early return moves behind the print. Classify_Section currently hands the stream to Calc_Alpha_Elastic. I pass nullptr there now and give the stream, only at level 2 when printing, to Calc_Alpha_Plastic, so the sentence comes from one place. Whatever Calc_Alpha_Elastic printed with a stream probably needs a look, so it is neither lost nor doubled. The header comment that said the function prints nothing has to be updated as well.

For edge cases: under N alone there is no gradient, so nothing should print. With f_y not positive the elastic sentence applies. The fmax keeps welded or special records with a larger c intact. Z and trapezoid types never reach these calls.

Tests should pin down three things for an I-section under N and M_y: the plastic note appears at level 2, it does not appear at level 1, and the elastic sentence is absent in both. Under N alone, nothing containing "ermittelt" should print. For the hollow section, a rolled RHS with equal walls should classify with c = b − 3t. Unequal walls should use the thinnest wall. A record with a larger c should keep it, and a box should stay unchanged.